Scrolling the glass grid is sluggish once it holds many rows. Every visible cell repeats the same expensive work on each repaint. It copies its text out of the model as a QVariant and converts it to a std::string. It measures text and font metrics from scratch. In the Specification column it scales the report icon again. A screen of rows shows only a few distinct texts, icons and fills. The grid should repaint quickly and look exactly as it does now, with the same pixels, icon placement, group lines and band arrows.

Today GlassGridDelegate::paint gets each cell's text with index.data(Qt::DisplayRole) and turns it into a std::string. That means a QVariant, a QString and a UTF-8 conversion for every cell. It then calls PaintGridCell with a fresh QtCanvas. That canvas builds a new QFontMetrics each time it draws or measures text. Specification cells also call StretchDraw({1, 1, 17, 17}) on IconOf(look.icon), which scales the icon on every paint. None of this changes between cells of the same look, so the cost is all repetition.

For the text, I want a const reference straight from the model. A CellText(index) on GlassGridModel can return form_.glassGrid.Cell(row, column). It needs an empty static for invalid indexes or rows past rows_. For measuring, I'll give the delegate a mutable TextMetricsCache. I'll pass it through a new optional parameter of PaintGridCell, which hands it to QtCanvas::UseMetricsCache. The cache holds ascent, height and per-text widths. The key is font family, height, bold, and the device's logical DPI, so a different screen never reuses wrong numbers. SetFont drops the current entry pointer when the font changes. The width map clears itself once it reaches 4096 entries, which keeps it bounded. I keep it as an optional cache rather than making QtCanvas cache globally, because other canvases draw once and need nothing shared.

For the icon, I'll keep pre-rendered pixmaps keyed by icon, fill colour and device pixel ratio. Each one is a 16×16 pixmap filled with the cell's fill, with the icon StretchDrawn onto it at (0,0). It is then drawn at (1,1), which covers the same 1..17 area as before. The ratio matters: a pixmap made for a ratio of 1 would look blurry on a high-DPI screen. I read the ratio from painter->device(), with 1.0 when there is none. The fill is part of the key because selected rows, even groups and plain rows have different backgrounds. The draw happens inside the cell's transformed painter, so drawing through painter at the local point (1,1) is still correct.

While I'm in QtCanvas, Rectangle can skip its outline when the pen colour equals the solid brush colour, opacity is 1 and composition is SourceOver. PaintGridCell sets up exactly that for its fill, so this saves four strips per cell. Tests should show the same rendered pixels with and without the cache. They should check selected and unselected Specification icons and high-DPI ratios, and cover the empty-string path for rows past the end.